The design state still carries scratch string fields that no operation relies on. The frequency-axis labelling routine writes one of them, WorkText, even though nothing reads the value back. Remove the dead state so the struct only holds data with real meaning, and keep the axis labelling behaviour unchanged.

Right now LabelFrequencyAxis sets f.WorkText to the unit string ("Hz" or kRadUnit) as a side effect. The struct's own comment says nothing relies on another operation leaving a value in those scratch fields. So that assignment is a leftover with no consumer. The local unit variable already carries the value wherever the function needs it. I am dropping EngText, WorkText and MsgText from DesignState and keeping only MsgAnswer, which now has a comment of its own. That means this write has to go too, or the file won't compile. Any other reader or writer of these fields across the project still needs a search before I remove them. I am also swapping the vbmath include for rounding, since the helpers this file uses, such as Sng, are probably declared there now. That needs a build check.

The behaviour should not change. FreqUnitFactor is still 2π for rad and 1.0 otherwise. The start value still falls back to 100 when it is not positive or not finite. A test should pin down the axis labels and unit factor in both Hz and rad modes, including an unreadable start caption.